The OpenVPN client's data path handles one packet per system call. Each time the transport socket or the tun device becomes readable, it reads a single datagram, processes it, and writes a single result. Under sustained traffic this per-packet syscall overhead limits throughput and burns CPU. When either descriptor wakes, the client should drain many pending packets at once and hand the results back to the kernel together, still without allocating per packet.

Today the session owns three fixed buffers: `receiveBuffer_` holds one datagram from the server, `tunBuffer_` holds one tun read (a 4-byte address family plus the IP packet), and `dataBuffer_` holds one encrypted packet or decrypted payload. `readTunnel`, `sendData` and `handleData` therefore run one packet per read and one per write. When many packets queue between wakes, each one pays its own syscall round trip, and that cost dominates at high packet rates.

I want to read up to `kBatch` (64) datagrams per wake and flush each direction's results with a single call. I'll add receive batches for transport and tunnel, each slot sized like the old buffers, and send batches sized `kBatchBytes` (1 MiB) so one batch always has room for at least a largest packet. I'm using these new helpers instead of simply enlarging the single buffers because the single-buffer path can't express multi-message I/O. `dataBuffer_` stays, but only for the keepalive's encrypted packet, which is sent on its own outside the batch flow. `sendTransportBatch` and `writeTunnelBatch` will do the flushing. `sendData` and `handleData` must then append to the send batches rather than writing directly, and the read loops must flush once after processing everything.

There are edge cases to handle. A send batch that fills up mid-loop needs an early flush. A partial send must not lose or reorder packets. Control packets interleaved with data have to keep their order relative to it. Tests should pin down that a burst of more than 64 packets is fully delivered in order in both directions, that a maximum-size packet fits, and that keepalives still go out while batches are in flight.